The testbench source handles a bad output socket index in different ways depending on where it is caught. The public accessors throw a bare "Output index … out of range" that does not say which module or call failed. The internal trace helpers rely on assertions that vanish in release builds and never reject negative indices. The backward transport callback does no check at all. Configuration lookups by connection name also give no hint of side or operation. Every out-of-range index should instead fail the same way in all builds, with a message naming the module, the output side and the operation.

Right now `TestbenchOut` has three index-checking schemes. `TB_IF_get_data_out_ptr`, `TB_IF_nb_send_data` and `TB_IF_get_packet_size` call a private static `check_output`. It throws `std::out_of_range` when `o < 0 || o >= No`, and its message carries only the number. `update_initiator_packet`, `set_initiator_phase_begin_req` and `set_initiator_phase_end_resp` use `assert(o < No && "id < No")`, which checks only the upper bound and is compiled away under NDEBUG. `nb_transport_bw` stores `o` into `initiator_socket_of_payload` and notifies the PEQ without looking at it. A bad socket id can therefore travel into the later phase handling and index `trace_packet.initiator_packets` out of range in a release build. That failure would appear far from its cause.

The sink and the task module have the same problem in mirror image. The sink has its own `check_input`, and the task module has its own `find_connection` with ad hoc bounds clamping. I'd rather move the index and connection checks into one shared header that all three include. Patching each class separately would keep three slightly different messages. I use two entry points. `check_socket_index` covers the public testbench accessors, where a caller can reasonably get an error back. `require_socket_index` covers the transport callback and the trace helpers, which have no sensible way to recover. Both take the index, the bound, a side (`Socket_side::Output` here), `this->name()` and the operation name, so any report says exactly where it came from. For the former assertion sites I pass the old "id < No" text as an optional check label so the message keeps the familiar wording. With that, `check_output` and the `<cassert>` include can go.

Configuration by connection name needs the same context. `find_output_for_configuration` gains an `operation` argument. It forwards both that and `Socket_side::Output` to `find_configured_connection`, whose signature grows accordingly. `set_packet_size` and `add_timing_info` pass their own names. Because the shared helper's signature changes, the sink's `find_input_for_configuration` must switch to the new form at the same time. The sink also passes an optional check label for `set_packet_size`. The early `if (k < 0) return;` in the source stays, so an unknown name still skips the update rather than touching a buffer.

There are several edge cases. Negative indices were caught by `check_output` but not by the assertions, and now every site covers both ends. `No` is a template parameter, so the bound is always the real socket count. `nb_transport_bw` is entered from the TLM socket with its tag. If that tag is ever wrong, the check has to fire before the map entry is written, so the require call goes first.

A check that ends the process from inside the simulation kernel does not unwind the SystemC thread stacks. Under a leak sanitizer, the death-test child would then report spurious leaks. The test file needs a flag that turns the leak check off in such children, set only there, through `__lsan_is_turned_off`.

The tests should reach the protected trace helpers through a small `SourceProbe` subclass, and through the sink's equivalent for the target-side helpers. They should then pin down three things. Each helper rejects both `-1` and `No` in any build. `nb_transport_bw` with a bad index ends the process before anything is queued. A connection name with no socket behind it, used with `set_packet_size` or `add_timing_info`, produces a report naming the module, the side and the operation. The existing expectations for the binding and connection-name errors, with their exact messages and exit code 3, must still hold.